The colour setting is spelled "Color" in the settings header (ColorSetting, RunSettings::color), while the colour code and its tests around it use "colour". The names should use one spelling throughout, so readers and callers stop tripping over two spellings of the same concept.

Today the header declares `enum class ColorSetting { Auto, Always, Never }`, and RunSettings carries a `color` field that defaults to `ColorSetting::Auto`. Neighbouring names use the British spelling: the colour header, the `terminal_colour_count` lookup, and the test fixtures. So the mismatch sits in just this type and field. I rename both, to `ColourSetting` and `colour`, and leave the enumerators Auto, Always and Never unchanged. The comment describing `--color` stays as it is, because it names the command-line flag, and users type that spelling. Renaming the flag would be a separate, user-visible decision.

The rename breaks every reference. The test helper `settings_for` and the colour test table have to move to the new names, and the report code that reads `settings.color` needs the same treatment. Argument parsing probably writes the field too, so I still need to check it. No behaviour changes, so the existing colour-decision table tests are the check, and a clean compile confirms that no old reference is left.